The placement tests for the main window and the Credits form check the centring the moment a window is first framed. Under a window manager that does not report its frame sizes before a window is mapped, the form is placed on a guess and then centred again once the real frame is known. The tests can catch the window before that second placement and report it as off centre. They should instead wait for the settled position and fail only if the window never ends up centred. The box tests use a near-identical modal-polling loop, and it should not stay duplicated.

Right now the main-window test takes the first result of WaitFramed, asserts that it exists, and passes its outer rectangle to ExpectCentredOn against the primary screen with a 2-pixel tolerance. The Credits test works the same way. LookWhileModal opens the form, polls every 20 ms until it is visible, waits for it to be framed, and stores that first framed shape. Both tests treat the first framed position as final.

That no longer holds. PlaceAtStart now centres using the margins that ExpectedFrameMargins returns. When the manager has not answered, it registers an OnceFramed callback that centres the window again with the real frame if that frame differs from the guess. So between mapping and that callback the window is legitimately off centre wherever the frame's opposite sides differ from the guess by unequal amounts, by half that imbalance. A test that samples at first framing races the correction, and the failure has nothing to do with the feature being wrong.

I'm adding WaitCentredOn, which calls QTest::qWaitFor for up to 10000 ms. On each pass it asks WaitFramed, records the latest framed shape, and stops once the outer rectangle's centre is within 2 pixels of the area's centre. It returns the last shape seen either way, and ExpectCentredOn then makes the real judgement. If the window never settles, the failure still prints the actual offset instead of a bare timeout. I considered waiting on some signal that the second placement is done, but the test only cares where the window ends up, and polling the framed geometry also covers the case where the guess was already right and no second move happens. The offset arithmetic is split out as OffCentre so the wait and the expectation use the same measure.

In the main-window test, ASSERT_TRUE on the optional disappears because WaitCentredOn returns a plain Framed. If the window is never framed, the default Framed should probably fail the centring check, and the title-bar check reads the returned frame directly. For Credits, the look callback ignores the shape it is handed and calls WaitCentredOn on frmCredits' window against main.Outer(). That runs inside the modal loop, and qWaitFor keeps processing events there, so the OnceFramed callback can still fire.

LookWhileModal and its QTimer/QElapsedTimer polling move out of this file into a shared header, modal_look.h, which both this test and the box-title test include. The box test then routes its own loop through wm_test::LookAtBox and keeps only the label and button inspection, which is why its Seen now defaults text_whole and buttons_inside to true. The includes for QElapsedTimer, QTimer and functional come out of this file. The tests still depend on WaitFramed and WindowManagerRunning from wm_frames.h, as before.

The tests should pin down that the main window ends up centred on the primary screen, and Credits on the main window's outer rectangle, both including the frame and within 2 pixels, after any re-placement the manager triggers. Where a manager is running, the title-bar checks stay. A manager that answers up front should pass at once, and one that does not should pass once the correction lands, well inside the 10-second bound.